A relations espionage result currently sets a bit in the relation byte only when the operation's value is 0 to 7. Any other value is silently dropped. The intended rule is that the value picks bit (value & 31), so 33 should set bit 1, 226 should set bit 2, and 8–31 should leave the byte unchanged. The behaviour and its test should follow that rule.

In `CEspionnage::RunMois`, the `j == 1` branch sets a relation bit only when `op.Valeur` lies in [0, 8) and `op.Cible` in [0, 5). It then ORs `1u << op.Valeur` into `GetRelation(p, op.Cible)` and narrows the result to `uint8_t`. Every value from 8 upward is dropped, so 33 and 226 never touch the byte, even though their low five bits name bits 1 and 2. Removing the upper bound alone would not work, because shifting by 32 or more is undefined. I will mask instead: cast `op.Valeur` to `uint32_t`, AND it with 31, and shift 1u by that. This also gives negative values a defined bit rather than needing a separate check. Bits 8–31 fall off in the existing `uint8_t` cast, so 8, 31 and 200 still leave the byte at zero with no special case. The target check stays.

The test `RelationBitsOutsideTheByteAreIgnored` only checked that something was or wasn't set. I will turn it into a table of value and expected byte: 7→0x80, 8/31/200→0, 33→0x02, 226→0x04, 0→0x01. It will compare the exact byte. Each case keeps the retry loop with force 1/3. The trailing assertion that the relation ends at zero no longer holds, since the last case sets 0x01, so it goes.